Posting a record runs validation on every field, and each check reads the field's value even when the field has no rule to enforce: not required, no text size limit, no min/max bounds. For records with many unconstrained fields this is wasted work on every post. Validation should skip those fields while giving exactly the same results for fields that do have rules.

Today TnField::Validar returns early only for calculated fields. For every other field it calls Value(), works out whether the value is empty, and then goes through the required, size and range checks. Since every post validates every field, that Value() call is paid even when no check could ever fail. I want to decide up front whether the field has any constraint. It counts as constrained if it is FRequired, if it is String or FixedChar with FSize > 0, or if FMinValue or FMaxValue is valid and not null. If none of these hold, I return before Value() is read.

I keep the size condition in a local and reuse it in the later size check, so the guard and the check cannot drift apart. The min/max test must match the one the range comparison uses further down. That part of the function still needs a look, because a bound that is valid but null must behave the same in both places. A test should confirm that an unconstrained field no longer reads its value during validation. It should also confirm that required, size and bound violations still raise EnField with the same messages.